Several GUI test files each carry their own private copy of the same small helpers. One locates a file in the examples folder next to the example document. Another types text into a line edit the way a user would. These copies could drift apart, and each new test file would have to paste them again. The tests should share one definition of each helper.

In this test file, examplePath builds the path from test::exampleDocument().parent_path() joined with the file name and converts it to a QString. The tests use it to copy corundum.ins and corundum.cif into the home folder. Another test file has a word-for-word copy of it, used for quartz.cif and quartz.tsr. At least two other files define an identical type(QLineEdit*, QString) helper that calls selectAll and then QTest::keyClicks. The shared header already used for modal helpers such as answerNextBox is the natural place for both. Its helpers live in tessera::test and are marked inline, so several translation units can include it without clashes.

The shared examplePath has to keep the same behaviour so the copies still succeed. Here I include gui_support.h and drop the local function. Call sites become test::examplePath, because this file sits in tessera::app and the helper lives in tessera::test. The header will need QLineEdit and QTest includes for type. Files that use type can keep their call sites unchanged with a using-declaration. The existing tests that copy example files are the check: they must still pass unchanged.